Command-line runs can overwrite the project they read, write two outputs to the same file, or write a PDF under the wrong name, and they only find out after doing all the work. A failed write to standard output also goes unnoticed. These mistakes should be caught and reported up front, before anything is produced.

Today the header has WriteOutputFile for named outputs, but nothing checks the paths a command is given before it starts. RunLabels only checks that --pdf is present and not empty, and that exactly one positional argument is given. RunImport only checks that --out and one of --sheets or --parts are given. An --out equal to the input project, or reached through a link to it, is written over, and nothing requires a PDF output to end in .pdf. I want one shared check that each command calls right after parsing its arguments. It takes the input path and a short list of outputs, each with the option name for the message, a pointer that is null when the option is absent, and an optional required extension. An initializer_list keeps the call sites to one line. Paths have to be compared after resolving links, and devices or pipes such as /dev/stdout must pass under any name.

Separately, I am adding a function that writes to standard output and reports a failed write, for example a full disk behind a redirection, and returns false. Its call sites still need a look. The import command should also name the file that actually failed when the save reports one. Tests should cover an output that is the input itself, an output that reaches the input through a symlink, two outputs that collide, a wrong extension, and /dev/stdout accepted as --pdf.